When a process name comes from Windows as a bare executable name with no path, we have no good way to fit it into the fixed-size szExeFile field of a process entry. The existing fitting copies bytes whatever their encoding, so a long UTF-8 name can be cut in the middle of a multi-byte character, and the entry then holds invalid text. A bare name should be kept as given, slashes included, and cut only between whole characters. The result is the longest start of the name that fits in MAX_PATH - 1 bytes, always NUL-terminated.

FitExeFile takes an executable's path and fits it into a MAX_PATH buffer. It keeps the file name and, when the file name alone is too long, keeps only its start. Its header says it copies bytes as they are, whatever their encoding. That suits a Linux link target, which has no fixed encoding. A name from Windows is different: it is UTF-8 and has no path. Routing it through FitExeFile is a poor fit. The path handling has nothing to do with a bare name, and a cut at a fixed byte count can land inside a two-, three- or four-byte character.

I will write a separate FitExeName rather than add a mode to FitExeFile, because the two differ in both input and contract. For a bare name the rule is simple. If the name is longer than MAX_PATH - 1, clamp the length to that. Then, while the byte at the cut position is a continuation byte (top bits 10), step the cut back. That leaves the cut on the first byte of the character that would otherwise be split, so the whole character is dropped. The length > 0 guard keeps the loop inside the buffer on malformed input. After the copy comes the NUL terminator. The header comment has to mention that a process name may now be a path or a name.

The tests need to pin down the exact bounds. A 259-byte name is kept whole, and a 260-byte name loses its last byte. A two-byte character that would end just past the limit is dropped, and one that ends exactly at the limit is kept. Three- and four-byte characters straddling the limit are dropped entirely. Backslashes and forward slashes stay untouched. The Fit helper can take the fitter as a parameter, with FitExeFile as the default. The existing cases then stay as they are, and every case still checks that the output is NUL-terminated.